The statistics key names such as "Backup/Count" and "Source/Size" are written out as literal strings in several places: once in the shared list of statistics columns, and again as private copies in the archive-file code and in the rule/scanning code. The 512-byte charge that the I/O limiter books per directory entry is also defined twice, under different names. If one copy is edited and another is not, counters stop matching their columns or the limiter charges differ between scanning and renaming. I want each key and the per-entry cost to be defined once, in the shared header, and used from there everywhere.

Today the header declares ArchiveStatisticsKeys as an array of 15 string literals. It lists the counters and columns "in this order". The archive-file code keeps its own set of const char* constants, BackupCount, PurgeSize, VerifyTarget and so on, and passes them to Count. The rule code has kSourceCountKey, kSourceSizeKey, kArchiveCountKey and kArchiveSizeKey. It uses them for ArchiveRunCounters.At in OnSourceFile and OnArchiveFile, and to seed ArchiveStatisticsLevelKeys in GetStatisticsFilePath. The limiter cost exists twice as well: EntryBookingBytes, used in UpdateValidThru through Book, and kEntryCost, used in WalkDirectory through Consume. Both are 512, but nothing ties them together, and the spelling of each key exists in up to three places.

My plan is to give each key a named inline constexpr pointer in the header and build ArchiveStatisticsKeys from those names, in the same order as today. I also add one ArchiveEntryBookingBytes of 512 next to them, commented as the cost of renaming, deleting or scanning one directory entry. An enum or struct of keys would be heavier and would not fit the existing code, which takes const char* and compares with std::find. Named pointers keep every call site the same shape.

Then I drop the private copies in both source files and point each use at the shared names: the Count calls in AddBackup, Verify and Restore, the Book in UpdateValidThru, the Consume in WalkDirectory, the two counter hooks in the rule code, and the level-key list. The purge counting probably uses the old PurgeCount and PurgeSize too, and it still needs a look so nothing keeps referring to removed names. The level/amount split compares strings by value, so it behaves the same no matter which pointer spells a key.

A test should check that ArchiveStatisticsKeys still holds the same 15 strings in the same order. It should also check that a backup, verify and restore each raise the counters that map to the expected columns. Finally, the limiter should be charged 512 bytes per scanned entry and per rename, as it is today.